The Sys001 setting should only take effect when it holds a plain integer. Today malformed values such as "1-2" or "+-3" can slip past the check, and some other invalid values may still be partly read. Anything that is not a whole integer should mean the default kind 1.

Right now GetSys001 converts the raw value with Variant(...).TryToInt().value_or(1). It then reads the setting a second time, trims it, and forces 1 only if the text is empty or holds a character outside "+-0123456789". That filter checks characters, not structure, so "1-2", "--5" or "3+" pass it. What Sys001 ends up as then depends on how TryToInt treats such text, and I would have to check that. The conversion also runs on the untrimmed value while the filter runs on the trimmed one, so the two can disagree.

I will replace both steps with one std::from_chars on the trimmed text. It takes the value only when the parse succeeds and consumes every character, and otherwise uses 1. This also sends out-of-range numbers to 1. One side effect: from_chars does not accept a leading '+', so "+2" now falls back to 1. Tests should cover "2", " 3 ", "-1", "", "1.5", "2e0", "1-2", "+2" and an overflowing value.